When a keyboard user opens a drop-down list, no item looks highlighted if nothing was chosen yet. The list quietly treats the first item as its place, so the first Down arrow jumps to the second item and the first one is skipped. Every drop-down in every window should open with a visible highlight on the item the keyboard is on: the chosen item, or the first item when nothing is chosen. Then arrow keys move from what the user sees.

SetUpWindow already walks every window's children at setup. It sends focus-in to some boxes and adjusts each QAbstractItemView, noting that a combo box's list is a window of its own and has the keyboard while it is open. Nothing there touches what the popup list shows as selected when it appears. When a box has no chosen item, the view's current index can be invalid, or not selected, while the box still treats row 0 as its place. So nothing is highlighted, and Down lands on row 1.

I want one fix for every QComboBox, not a patch per form, so I will add a small QObject parented to each box that filters events on box->view(). On Show or FocusIn of the view it takes the view's currentIndex. If that is invalid, it falls back to row 0 of the box's model, using modelColumn() and rootModelIndex() so it works for boxes with a non-default column or root. If that index is not already selected, it calls setCurrentIndex with ClearAndSelect. I catch both events because the popup may be shown and then gets focus, and either could come first. Checking isSelected first avoids needless churn when the chosen item is already highlighted. I guard on an empty box and a missing selection model. The filter never eats the event.

The QComboBox and QItemSelectionModel includes come with it. A test should open a box with no chosen item and check that row 0 is selected and that one Down lands on row 1. It should also check that a box with a choice opens on that choice.